Tests that drive the real main window can only put text into its line-edit boxes by setting it directly. That skips how a user actually edits: selecting the old text and typing key by key, or deleting it. Tests need a way to enter text the way a user does, and also to paste it all at once, so that handlers reacting to edits get exercised realistically.

This header sets up the real main window with test doubles in a fresh working directory. It gives tests no shared way to fill a QLineEdit. Setting the text directly fires only a single textChanged with the final value. It never fires the per-keystroke edits, and it never fires textEdited, which a typing user fires. Code that validates or reacts as each character arrives goes untested. I want one small inline helper in this header that every window test can use.

With typed input, the helper focuses the box, selects all, and sends the text through QTest::keyClicks, so it replaces whatever was there. An empty target is an edge case: keyClicks with an empty string sends nothing, so the selection would survive. I send a single Backspace to clear it instead. The untyped path just calls setText, standing in for a paste. The header needs the QLineEdit include, and QTest has to be reachable from here; that probably needs a check. Tests should show that typing over existing text leaves exactly the new text, that an empty string clears the box, and that pasting yields the same final text.